When a consult search runs long, the progress window cuts its running count short. It shows, for example, "34289 matches found so f". The count label seems to keep the width of its first, short text, so it has no room once the number grows. The whole count should stay readable inside the progress window while the search runs.

The progress window's count label is probably sized once, from the text it first shows. After that, the label changes as matches pile up, but the control never grows, so longer text is clipped. The fix needs to give the label enough width for its longest text, or make it resize and re-layout on each update. Either way it must stay within the dialog's client area and not spill past the edge. Which option is cleaner still needs a look at where the progress dialog builds and updates that label.

The test I want runs a real search. It swaps in a dictionary of five-letter words and uses the pattern ":::::" so the count climbs past four digits. Once the first word of the label is at least 5 characters long, it checks that the label is at least as wide as the text extent of its label. It also checks that the label's right edge stays within the progress window's client width, then cancels. The test expects exactly two modal dialogs to be shown. ModalScript also changes: it counts nested Enter/Exit calls per dialog, so a wx generic message box that enters twice is only scripted once.